The tarnwell-sheet and tarnwell-dbdemos tools print Qt's XDG_RUNTIME_DIR warning and the offscreen platform's propagateSizeHints notes when run headless. The showcase and tests already keep this noise out. The tools' output should be just as clean, since scripts read it.

Today the sheet tool's main looks up the command and then builds a QCoreApplication, or a GUI application when the command draws. It never prepares the environment, so Qt complains about a missing runtime folder and about size hints it cannot honour. PrepareProgramEnvironment already handles both. If XDG_RUNTIME_DIR is empty, it creates a private per-user temp folder and sets the variable. It also installs, only once, a message handler that drops the propagateSizeHints line and passes everything else on. But it is declared in the TApplication header next to the QApplication subclass, and that is an awkward dependency for small command-line tools.

So I'll move the declaration and its implementation into a platform-level TEnvironment.h and matching source. TApplication.h will include it, so existing callers keep compiling. Then I'll call it in both tools before any application object exists. In the sheet tool that call covers the GUI and non-GUI paths alike. In dbdemos it goes after the offscreen default. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr carries no such warnings. It should also confirm that a runtime dir that is already set is left untouched.